The updater prints its results (device lists, build lists, fingerprints, JWTs) as text mixed with progress messages on standard output, so scripts cannot parse what a run found or did. Update, recovery and download also say only pass or fail through the exit status, with no per-module account. Wanted: a `--json` mode in which standard output carries a single document with the run's results, per-module outcomes and final status. Also wanted: one command can act on several modules at once, and an update can leave alone a module that already runs the chosen build.

Today `run_updater` parses the arguments, prints the app version, prepares the storage directory, builds one `UpdaterOperations` and hands it to `run_operations`. Results go straight to the display through `_display_device_list`, `_display_builds`, `_display_jwt` and `_display_fingerprint`, which share a channel with every info and error message. `Update_Firmware` and `Download_Firmware` feed only the exit code. The updater already fills an `OperationReport` as an operation runs, but nothing here reads it, so a caller never learns what happened to the module.

I want every result to pass through one sink, a `ResultOutput` picked by `make_result_output` from the parameters. That is either the existing text printers or a JSON document. Each display call becomes a method on that sink: `devices`, `builds`, `jwt` (which now also takes the serial so the document can say whose token it is), and `fingerprint`. For update, recovery and download I add a small `tell_outcome` helper. It turns the updater's `Last_Report()` plus the success flag and a step name ("update", "recovery" or "download") into an outcome through `outcome_of_operation` and hands it to `module_outcomes`. The two-step download-then-update flow then reports two outcomes, and a failed download still reports one before the status is set. I could have taught each old printer a JSON variant, but then the document would have no single owner that closes it.

Closing it is why I split the body into `run_parsed`. It has many early returns: parse failure, usage, refusal, storage failure. Each one has to end the document with the right status. With those returns moved into `run_parsed`, `run_updater` can call `results->finish(status)` exactly once, whichever path was taken.

For standard output to belong to the document, messages must go elsewhere. I wrap the console in a `RoutedDisplay` and call `set_json(params.json)` right after parsing. The flag is not known until parsing is done, so any parse messages still go the old way. `_display_app_version` moves after the switch so the version line stays out of the document. `_display_usage` does not go through the display, so I still need to check where it writes under `--json`.

For several modules, `params.names_several_modules()` sends the run to `run_rack_command`, which makes its own updaters and reports into the same `results`. Before that, `several_modules_refusal` rejects combinations a multi-module run can't do. The check runs before `prepare_storage_directory`, so a refused command leaves nothing on disk, and it fails with its message and `EXIT_FAILED`. The single-module path is unchanged apart from the sink and the skip-current setting. In the normal update branch I call `Set_Skip_Current(params.skip_current)` before `Update_Firmware`. The updater class gains `Last_Report`, `Set_Module_Location` and `Set_Skip_Current` overrides, so the interface and any test doubles need them too. The `false` passed to `module_outcomes` probably marks a single-module report; I need to confirm what it means in the result output.

Tests should check that with `--json`, standard output holds only the document, and that the document's status matches the exit code on early failures as well as on success. They should check that a download followed by an update yields two outcomes with the right step names, that recovery is labelled "recovery", and that a refused multi-module combination fails before storage is touched. They should also check that the skip-current setting reaches the updater, and that without `--json` the text output stays as before.